Reading a plain-text document that refers to an external function module still reports problems through the old document-error list and, indirectly, through dialogs raised inside the file reader. Document reading should hand back what went wrong so the caller decides how to show it, with every error number coming from the program's single error table. When the referenced module fails to load, the user must still learn the module's own reason (too large, unreadable, not a module, and so on) first, and then that the document cannot be opened. A module file that simply does not exist should add no extra message.

The plain-text reader pulls its error numbers from the document-specific error header and raises them with RaiseStringError. In readModuleReference, once a stored module path is resolved, it calls ReadInto and treats a false result as failure. It then clears UseExternalModule and ExternalModulePath and raises PlainModuleMissing. That only worked because ReadInto used to show the module's own failure itself, through a local report helper or by catching a ProgramError and calling ShowErrorReport. Control then came back here with a bare bool.

ReadInto is moving away from dialogs. It now returns an optional message: nothing on success, an empty message when the file is missing or is not a regular file, a report for FileTooLarge or FileAccess, and the caught error's number or the abandoned reason otherwise. This breaks the old call site twice over. The optional is engaged on failure, so negating it now means "succeeded". And nothing shows the module's reason anymore, so it would be lost. I have to invert the test to bind the failure, and pass the reason on myself.

I considered folding the module's reason into the raised error. But RaiseStringError takes only a number, and the two facts are separate: why the module failed, and that the document cannot be read without it. So I'll send the module's message through the session's warning channel first and then raise PlainModuleMissing, keeping the order the user saw before. The markup reader uses the same warning channel for its overflow and newer-version notices, so the plain reader stays consistent with it. The clearing of UseExternalModule and ExternalModulePath before the raise stays as it is, so a failed read never leaves a stale module path set.

The empty-message case needs care. A missing module file produced no dialog from ReadInto before, only PlainModuleMissing. So I warn only when the returned message is not empty. Otherwise the user would get a blank warning ahead of the real error. The other paths all carry content and should be warned. ReadAbandoned, which compilePlain throws on empty text, now carries a reason too. If that reason is empty it falls under the same check.

Everything else here is mechanical. Each DocumentError reference becomes the matching ErrorNumber, and the messages and document-errors includes give way to the error table and program_error.h, which presumably declares RaiseStringError. The plain item reader, the markup reader and the document I/O file get the same treatment. I still need to check that each renamed constant keeps its old number and text, because readers and any saved reports may rely on those values. I also need to look at every other caller of ReadInto for the same inverted-bool trap, and at whatever now shows the collected warnings, so they are not dropped silently.

Tests should cover these cases. A plain document whose module path points at nothing should fail with PlainModuleMissing, record no warning, and leave UseExternalModule at 0 with an empty path. A module over the size limit should give one FileTooLarge warning before the PlainModuleMissing error. A module file holding a document rather than a module should warn with NotAModule first. A valid module should load with UseExternalModule set to 1 and the resolved path stored. Plain-reader errors such as VersionTooHigh, UnpairedBrackets and FunctionCountInvalid should still come out with unchanged numbers.